When the logon form and the operator form ask someone to type a password a second time, the confirmation box shows the characters in plain text. The retyped password should be hidden like the first entry. Scripted tests also need a way to check that the box hid its input.

Today both confirmations, in TLogonForm::firstRunOk and TOperator_Form::PassOk_BtClick, go through prompts().inputText, so the box echoes what is typed. I'm adding a separate hidden-input prompt to the prompts interface rather than a flag on inputText. That keeps every existing inputText caller unchanged, and the interface can give it a default body that falls back to inputText. The dialog implementation can then share one text-asking routine that takes an echo mode. ScriptedPrompts, the test double here, must override it as well. Otherwise the default would record the call as an ordinary input, and a test could not tell that the password box was used.

In ScriptedPrompts I'm giving Asked a hidden field that defaults to false, so all existing expectations still hold. The new override records an Input with the title and label, no default text, and hidden set to true, and it returns the scripted text, or nullopt when the operator cancels. A test should check that both confirmation paths ask with hidden set, and that cancelling still leads to the mismatch or empty-password message.